The voice server's event handlers rely on the player-list mutex and the channel lock being held whenever they touch players or channels, but the code never states this in a form the compiler can check. A handler or lambda that reads shared state without the locks would build without complaint. The goal is for the announce helpers and their visibility filters to declare which locks they need, so that thread-safety analysis flags any unguarded access. Include ordering should also be made consistent.

In this file, AnnouncePrivilege and the lambdas passed to SendToEach and SendPlayerList call CanSee and read player and channel data. HandleEvent holds both the client list lock and the channel lock while these run, so they already need both. Nothing records that requirement, though. For Clang's thread-safety analysis, a lambda is a separate function and has no link to the caller's held capabilities. So calling CanSee inside a lambda looks like an unguarded access, even though the enclosing code holds the locks.

My plan is to annotate AnnouncePrivilege, and each filter lambda in AnnounceSwitch, with REQUIRES(ctx.Clients.Lock, ctx.Channels). The same annotation goes on the matching lambdas in the login and notify code, and on SendFrame in the voice-relay code. I could instead mark these functions with the analysis-suppression attribute, but that would hide real mistakes. I could also take the locks again inside each helper, but the locks are already held, and re-locking the non-recursive player mutex would deadlock. REQUIRES states the actual contract and lets the analyzer check callers.

For this to work, the lock types must be capabilities the analyzer understands. That is why the listener moves to an annotated TMutexLock and TChannelsLock, constructs the context before locking, and releases with Unlock(). Helpers like ForgetRefusedLogins need a REQUIRES(ctx.Clients.Lock) annotation. RefusedLogins probably moves onto the client list so it is guarded by the same lock. I will also move the voice_protocol include into sorted order.

There is no runtime behaviour to test. The check is that a build with -Wthread-safety raises no warnings. A deliberately unguarded call to CanSee should then be reported.